The port-number field's tooltip is built in the serial-device code and tested there, though only the ComPort1 dialog uses it. That logic should belong to the dialog, and the dialog's own tests should cover all the cases the old unit test covered.

Today portTooltip probably lives with the serial-device helpers, and ComPort1 pulls it in through serial_devices.h. Its cases (non-numeric text like "COM3", an empty device list) are checked only as a free function in the serial-device tests. The dialog test checks just "2" and "7". I'm moving the function into the dialog's source as a local helper. It parses with leadingInt16, so the include becomes numbers.h. The free-function test goes away, and anything else that calls portTooltip still needs a look.

The dialog test then has to pin down what the removed test held. "COM3" must start with the "names no serial port" wording. The tooltip must end with the numbered list, "\n  1: /dev/ttyUSB0\n  2: /dev/ttyS0", so the listing order is checked. A ComPort1 whose device function returns an empty list must say "none found". The "3" out-of-range case is already covered by "7".